The last-status record that explains a failure is shared by the whole library. When several client threads make calls at the same time, one thread can read back the message and code left by another thread's failure instead of its own. Callers need errno-like behaviour: each thread reads the status from its own most recent failing call. A thread that has recorded nothing should see a cleared status, whatever other threads are doing.

Right now `last_status()` hands back a single function-local static `LastStatus`, and every access takes its mutex. `zota_set_last_status`, `zota_get_last_status` and `zota_clear_last_status` all lock it. The lock prevents a torn message, but it does nothing about the real issue: the record is global, so the failure a thread reads may belong to a different thread. Tightening the locking cannot fix that, because the sharing itself is the bug. Making the static `thread_local` does fix it, since each thread gets its own code and text buffer. The mutex is then pointless, so I drop it along with the `<mutex>` include. Handlers run on their caller's thread, so whatever they record still reaches that caller. A new thread starts with zero-initialised storage, meaning code 0 and an empty text, which is the cleared status. Truncation to `kLastStatusBytes - 1` and the nullptr fallback to `zota_status_text(code)` stay as they are.

The current test, which checks that concurrent writers never tear a message, tests the wrong thing. I'll replace it. The main thread records code 26 first. Two threads then repeatedly set their own code and long text and assert that they read exactly that back. A fresh thread must see code 0 and an empty string. Finally, the main thread must still read 26 with "Session already opened.".